A custom ringtone is cut to its first 30 seconds, but a very large WAV file can still exhaust memory or make the decoder read far more than it needs. For example, a 500 MB file that lasts 17 hours at 8 kHz, or a header that claims an absurd sample rate, is a problem. If memory runs out, the process should not crash. The decoder should read only the part of a file that it keeps, with a firm upper bound on bytes read, and it should report running out of memory as an ordinary "file too large for available memory" error.

The decoder promises at most the first 30 seconds of mono floats at the requested rate. Nothing in the existing tests checks how much of the file it touches to get there. I suspect the WAV path trusts the data chunk's declared size. It then reads or allocates for all of it and trims to 30 seconds only afterwards. With a 500 MB data chunk, that means reading and buffering hundreds of megabytes to keep 240,000 bytes. A failed allocation would escape as an exception or abort instead of returning through the Result.

I see two separate limits. The first is the cut itself: at the file's rate, only 30 seconds' worth of bytes are needed. The second is a cap that is independent of rate. A claimed rate of 4 GHz makes "30 seconds" larger than any real file, so the rate-based bound protects nothing there. The header therefore gets a byte cap for WAV and one for compressed streams, both 32 MB, sized so that 30 s of 96 kHz 32-bit stereo still fits. It also gets an error text for memory exhaustion that the decoder returns when an allocation fails. Catching the failure and turning it into that error is better than trying to predict memory use. The conversion to floats multiplies the size, and no up-front estimate can know how much memory is actually free.

The tests need a huge file that doesn't cost disk space. I write a header whose data chunk claims 500 MB, then truncate the file out to that length. The result is sparse, and the samples read back as silence. The chunk helper has to accept a declared size that differs from its body, which probably needs a look. To measure reading, I take the rchar counter from /proc/self/io before and after decoding. It counts bytes moved through read-style calls, so it catches over-reading regardless of how the decoder buffers.

Memory limits must not leak into the rest of the test binary. So each check runs under EXPECT_EXIT in a child that sets RLIMIT_AS to its current VmSize plus a margin, then exits 0 only if the check holds. An uncaught throw or abort in the child also fails the test, which is exactly the "not a crash" property I want. Address-space limits do not work under ASan or TSan, so both tests skip when either is detected.

For the 8 kHz case, the child gets 2 GB of headroom. I expect 1,440,000 samples at 48 kHz and require fewer than 1 MiB read. For the absurd rate, the expected sample count is the byte cap scaled by 48000 over 4,000,000,000. The bytes read must stay under the cap plus 1 MiB of slack. For out-of-memory, the child gets only 64 MB of headroom with the absurd-rate file. That way 32 MB of 8-bit samples would become 128 MB of floats, and the decoder must return exactly the too-large error text. Each child prints what it read or the error to stderr, so a failure shows the actual numbers.

These tests rely on /proc and truncate, so they are Linux-only, which fits how the project already uses rlimits in its recorder tests. The decoder still has to honour the rate-based limit, the byte cap and the error mapping. I should also confirm that the Ogg and MP3 paths respect their own cap.